Several picture generators draw button "plates" (a drop shadow, a textured rounded body and one or more trim rings) by hand. The map button strip and the mode cards each repeat the same three paint calls with hand-written rounded-rect distance math, differing only in colours, offsets and ring sizes. This repetition is error-prone and makes every new button look a fresh copy-and-paste job. I want one shared way to describe and paint such plates, used by these generators, so each one only states its own look. The output images must stay pixel-identical.

Today `MapButton` builds a four-cell strip of `w * 4` by `h` and loops over the cells. For each cell it paints a translucent black rounded rect as the shadow, then a rounded rect of the same corner radius 10 filled by a lambda that shades `tops[cell]` with fractal noise and a vertical falloff. Last comes a trim ring, written inline as `Shape::FromDistance(std::fabs(RoundedRectDistance(...) + 1.5f) - 1.0f)` in gold, or grey for the disabled cell. `Card` does the same thing inside its own loop, with a shadow offset by 2, a face colour with a per-cell `light` term and a 2.0/1.2 trim ring. It then paints text over the plate. The only real differences are rectangles, colours, fills and ring inset and width pairs. Everything else is plumbing.

I'll describe a plate as data: a body rect, a shadow rect, a shadow colour, a fill function, and a list of rings, each with an inset, a half-width and a colour. The corner radius goes in as a separate argument. A shared `PlateStrip` unit in draw/ then paints shadow, body and rings in that order, which matches the current paint order. That fixed order matters because the output has to stay identical. Rings as a list, and not a single trim, is what lets the main-menu scroll button fit too, since it draws two rings at insets 1.2 and 5.0. Its `ScrollButton` becomes a caller as well.

There are two entry points, because the callers have two shapes. `MapButton` only makes a strip of identical plates, so `PlateStrip::Draw(w, h, 4, 10.0f, cellFn)` can allocate the raster, call back per cell and return it. That drops the local `strip`. `Card` has to keep its own raster because it lays text over each plate after painting it, so it calls `PlateStrip::Paint(strip, cell, 10.0f)` inside the existing loop. I'm not folding the text into the helper. It's specific to cards, and a text hook would bloat a simple abstraction.

The tricky part is lifetimes. In `Draw`, the per-cell lambda returns a `Cell` whose fill function is probably called after that lambda has returned. So the fill must not capture the lambda's locals by reference. In `MapButton` I copy `tops[cell]` into a local `top` and capture `top` and `h` by value, keeping `noise` by reference because it outlives the whole `Draw` call. In `ScrollButton` the fill captures `look`, `top` and `bottom` by value for the same reason. In `Card` a plain `[&]` is fine, since `Paint` runs right away within the loop iteration. I'm also hoisting `light` out of the fill so the fill reads like the others.

I have to keep the geometry exact. In `MapButton` the shadow rect is `(left, 5 + shift, right, h - 1)`, with a bottom that does not move when pressed. The body is `(left, 3 + shift, right, h - 4 + shift)`. In `Card` the shadow is `(left + 2, 8, right + 2, h - 1)` with no shift. Any inset or width slip changes pixels, so I'll copy them from the current expressions and not tidy them up. The `draw/PlateStrip.h` include goes into each converted file.

For testing, the strongest check is to render `MapButton`, each `Card` type and `ScrollButton` before and after and compare the pixels exactly. A unit test on the helper itself should pin down the paint order, with the shadow under the body and the rings on top. It should also check that a ring at inset `i` and half-width `w` covers the band where `|d + i| <= w`, and that `Draw` yields a raster `count * w` wide with each cell's callback index passed through correctly.